The cross-wind section of the report and the results window describe the same check in two different ways. The report has its own captions and its own rounding. It labels H1 as "锁定区起点高度H1(m)" where the window says "临界风速起始点高度H1(m)". It prints base shears and moments to two decimals where the window uses three. Its per-point rows also have different names. Anyone comparing a printed report with the screen sees mismatched labels and numbers.

The report should show every cross-wind value exactly as the results window does, with "―" where a value does not apply.

Separately, the window's long captions for the combined base shear and moment should become the shorter "组合基底剪力" and "组合基底弯矩".

At present `addCrossWindResults` builds the per-mode table by hand, one `listRow` per quantity. Each row has a literal caption and a formatter chosen on the spot: `fixed3` for the period, `fixed2` for speeds, H1, shears and moments, `fixed4` for λ, and `formatScientific` for Reynolds. Two small helpers, `yesNo` and `optionalText`, produce "是/否" and the "―" placeholder. The load rows work the same way through `formatted(m.load, points, fixed3)` and `formatted(m.force, points, fixed2)`. Meanwhile the results window takes its headings, units and decimals from `kResultFields`, where the cross-wind fields have group "crossWind" and shape `PerMode` or `PerModePerPoint`. The two copies drift apart, and that drift is the whole problem. The report says "锁定区起点高度H1(m)" and "4.39" where the window says "临界风速起始点高度H1(m)" and three decimals.

Fixing the captions and decimals in the report by hand would only restart the drift. Instead I will have the report walk `kResultFields`. It takes every crossWind field of a given shape, uses `field.heading()` for the label, and uses `shownText(field, field.value(r, FieldIndex{j, i}))` for the text. Row order then follows the field table, which is the same order as the window's header. A row for a newly added field shows up in both places without further work. Because `field.value` needs the whole `Results`, `addCrossWindResults` will take `r` and pull the `CrossWindResult` out with `std::get`. The caller already knows the outcome is not a refusal at that point. The point count then comes from `r.pointCount()` rather than a separate parameter.

There are a few edge cases. `shownText` gives an empty string where a value does not apply, for example H1 on a mode that does not resonate, where the window row is blank. The report must keep printing "―" there, so a small wrapper maps empty text to `kNotApplicable`. The "mode" field shows a bare number in the window, but the report has always said "第N阶". I will special-case that key to `modeName(j + 1)`. This assumes the modes are numbered in order from 1, whereas the old code read `m.mode`. I should check that the mode numbers in `CrossWindResult` really are 1..n. The load rows are still emitted only for modes whose `carriesLoad()` is true, now once per per-point field, prefixed with the mode name.

In the structure table I will route only `topSpeed` and `subcriticalResonance` through their fields. The remaining rows (along-wind moment, top height, the top μ_H) are probably not cross-wind result fields, so they keep their current formatting for now. That still needs a look. Once the refactor is done, `yesNo` and `optionalText` are unused and can go.

The field table itself also changes. The report's short captions "组合基底剪力" and "组合基底弯矩" read better than "与顺风向组合的基底…", so the two `combinedShear` and `combinedMoment` captions in `kResultFields` take the short form. The result-table header test must change to match. The combination-rule row will now read "组合依据" in the report as well.

The report test for the worked 100 m chimney should pin several things. H1 should appear under the new label as "―; 4.392; ―". The base shear should read "0.000; -113.547; 0.000" and the base moment "…633.912…". The second mode's load row should use the window's name "第2阶横风向风振等效风荷载(KN/m^2)" and end in "1.1610". The comment there should quote the hand-worked values to the precision now printed.